When the case settings change (for example the pressure range), the impact curve views can briefly point at a curve that no longer exists. This lasts from when the document applies the new case until the main window shows the case again. A repaint in that gap can reach a freed curve object. Each chart should keep a valid curve the whole time, pick up the new values, and end up showing the document's current impact functions.

Today TImpactFunction::CreateScenarios builds a new TSMFFunction in a unique_ptr. It copies the old curve's linked chart and linked series onto the new one, then moves the new object into FFunction, which destroys the old one. The chart views probably still hold a pointer to the old curve until the main window re-shows the case. So once Document().ApplyCaseSettings() runs and before Window->ApplyCaseSettings(), any repaint of an impact definition chart follows a dangling pointer. Shuffling the links doesn't help, because the view's own reference is the problem, not the curve's back-links.

I'll keep the curve object alive instead. I'll build a fresh TSMFFunction by value with the same X0/X1/Y0/Y1, ParamA, ParamB and power 0.2. If FFunction exists, I assign the fresh values into it, which keeps its identity and links, and recalculate the linked series if there is one. Otherwise I allocate it from the fresh value. This depends on the assignment operator not clobbering the linked chart and series, and that still needs a check. The test should put both impact forms into the gap. It should assert that each chart's Curve() is one of the document's MyImpactFunction() pointers and that grab() succeeds. Then, after the window applies the case, it should check that the population chart shows the population function and that the assets ParamB is 500.